When the local image library has problems at startup, the warning dialogs read awkwardly. The damaged-database message puts the file path in the middle of the explanation, and the missing-files message puts the file list between its two sentences. The explanation gets broken up and is hard to follow, especially with long paths. The full explanation should come first and the affected path or paths after it. A single missing file should sit on the same line as its label, and several should appear one per line.

Right now `tellLibraryProblems` shows up to two localized dialogs. In the damaged-database one, `damagedDatabasePath` is inserted between the opening clause and the explanation of what was preserved and what to do, with a newline on each side. In the missing-files one, the list (capped by `kListedMissingFiles`, each entry passed through `wrappablePath`, with "…" appended when there are more) is joined with newlines and placed between the count sentence and the sentence about removal and re-import. A reader hits a block of paths mid-thought. I'll rewrite both strings so the complete prose comes first and the paths come last under a short label ("文件：" and "缺失的文件：").

For the missing-files case, a trailing label followed by one path reads fine inline. A multi-line list needs to start on its own line, though, so I build the substituted text conditionally. When `listed` has exactly one entry I use it directly. Otherwise I join the entries with newlines and prefix one more newline. If there are many missing files, the "…" entry makes `listed` longer than one, so it still gets the list form. The count argument stays as it is, `missingFilePaths.size()`.

These strings are probably translated elsewhere, so those catalogs likely need updating. Any test that matches message text should check that the path appears at the end, that a single missing file follows its label on the same line, and that several missing files each appear on their own line.